The audio backends each carry their own copy of two rules: how a sound file's first bytes tell an Ogg music stream from a RIFF wave effect, and which opened streams must stay alive. Those rules are the newest stream of each kind, which the game may still start, and whatever each channel last played. The copies have already drifted. The SDL backend only reconsiders the one id that was just displaced, while DirectSound sweeps every stream. I want all backends to classify sounds and keep or free streams by one shared definition, so they cannot disagree.

Today the SDL backend has its own `starts_with` built on `memcmp`, and it checks for "OggS" and "RIFF". It hands out ids from `next_id_`. It remembers `newest_music_` and `newest_chunk_`, choosing between them by whether `Mix_LoadMUS_RW` produced music, and it keeps a two-slot `last_played_`. When `open_stream` or `play` displaces an id, `release_if_unused` checks only that id against the newest-of-kind and last-played sets, then frees it. The DirectSound backend has an identical `starts_with` and its own copies of the same counters, but its `forget_unused` sweeps the whole map. The headless device has a third byte test, `decodable`. Three copies of one rule are how the backends drift apart.

I'm moving the byte classification and the id bookkeeping into a shared platform header. Each backend then asks for a sound's kind, opens an id for that kind, reports plays, and asks whether an id is still needed. For SDL I'm replacing the targeted release with a sweep modelled on DirectSound's. A targeted release would need the shared tracker to report which id it just displaced. A sweep only needs a yes/no question, and the map holds a handful of streams, so scanning it on each open or play costs nothing. DirectSound can use `std::erase_if` because dropping the entry is enough there. SDL must call `free_stream` on each entry before erasing it, so I'm writing an explicit loop that advances with the iterator that `erase` returns.

Ordering matters. The id must be opened only after the null-stream check, so a file the mixer cannot decode never takes an id or becomes the "newest" of its kind. The kind now comes from the byte sniff rather than from which mixer handle came back, and both say the same thing once decoding has succeeded. `parse_wave` in the DirectSound code still has to require at least 12 bytes and "WAVE" at offset 8 in addition to the kind check. Headless keeps its own id counter and its own pruning, and it only borrows the kind test for refusing files. The header loses `<array>` and the four members and gains the shared include. `<cstring>` goes from the SDL source.

Tests should cover the shared pieces directly. Inputs shorter than four bytes, or with any other tag, should classify as unknown, "OggS" as music, and "RIFF" as an effect. Opening a new stream of one kind must not drop the newest stream of the other kind. A stream that was last played on either channel survives until something replaces it there. Older streams that nothing holds get freed. Headless should still refuse an unrecognised file with the null stream.